The database event watch currently lives on the program's own connection and runs its client calls in the calling thread. Opening it means a round trip to the server and an event connection that a server may fail to open or answer slowly, and all of that blocks the GUI. We want the watch moved to a background thread with an attachment of its own, made from the same user and password. Its notifications must still arrive on the GUI thread. However the watch ends, nothing may arrive afterwards. On an embedded database, the file must be free as soon as the end returns, so a restore or move can follow.

Today fb::EventWatch takes the application's Database and a list of event names, opens the watch on that same attachment, and calls back in the thread that made it. The existing tests pin exactly that, including that a watch is refused with EFbClientError when the Database is not connected. Its calls to the client library are made where the watch lives, so attaching and asking the server for its event connection happen on the GUI thread. That is also where a slow or half-broken server hurts.

I want a small owner object, fb::EventWorker, that reads the database name and connection parameters from the given Database and starts a thread. That thread attaches by itself and builds an ordinary EventWatch inside it, so the client's callbacks and the next queued request stay in that thread. It then reports back through a queued `posted` signal and a state that moves from attaching to Watching, Failed or Ended. I could instead run the existing watch's blocking calls on a thread pool while keeping the shared attachment, but a separate attachment is what lets the watch outlive trouble on the main connection and be dropped without touching it.

The hard part is the end. The owner can go away in several ways: end() called by hand, the object destroyed, the watched connection detached, the watched Database object destroyed, or end() arriving while the thread is still inside attach. In every case a notification that the worker already heard and queued must not reach a slot afterwards. So the shared state holds the owner pointer under a mutex. Each queued call checks that the owner is not yet Ended before it runs, and the thread checks for the end before it starts its event loop. For an embedded database the end has to wait until the worker's attachment is really detached, because a restore replaces the file and a creation moves one into place. For a remote server a shorter wait is enough, and a server that has stopped answering is left to the worker.

Failure cases: a Database that is not connected should throw EFbClientError from the constructor, the same as EventWatch does. A name the server refuses, such as one far longer than the server accepts, makes the watch throw inside the thread. The worker must then settle as Failed and still detach its attachment. The connection parameters, password included, should not stay in the thread's memory longer than the attach needs.

The tests go into the events test file next to the EventWatch cases and count attachments as the poster connection sees them. With a worker watching, there should be three: this fixture's two plus the worker's. The tests also check that `posted` fires in qApp's thread, carries only the committed name, and that an uncommitted post stays silent. A loop over the five ways to end posts a committed event first, except when ending at once, and sleeps without processing events, so the signal is already queued. After the end, it checks that the state is Ended if the worker still exists, and that the attachment count is back to two, or three if the watched connection is still up. After a further wait it checks that no call came through. A third test covers the unconnected refusal and the bad name: the state becomes Failed and the count returns to two.

Other parts probably move along with this. The main window's overview watch should use the worker, and the window test should check that the program's own save reloads the tree once while another process's change still shows. The server tests with a held event port likely need a reusable private-server helper.